Esc stops only the mismatch search. While the change list is being built, it does nothing. There is also no key to walk from one change to the next the way F6 walks the mismatch runs. Ctrl+F6 and Ctrl+Shift+F6 should go to the next or previous change from where the user is, with both files shown there. When the files look shifted, the mismatch panel should lead to the change list. Both lists should show byte text in the screen's code page and be copyable and savable to a file. Keyboard and screen-reader users depend on this.

Today the Esc action in `RunStepper` is wired straight to `DifferenceIndex::cancelSeek`. `showSearching` turns it on and off together with the searching indicator. So the only long job Esc can stop is the mismatch seek. Building the change list through `ChangeIndex` is just as long, and the keyboard has no way to stop it. The `NextChange` and `PreviousChange` commands also do nothing in this file yet. I still need to check whether `WindowPort` already declares them and binds Ctrl+F6 and Ctrl+Shift+F6.

For Esc I keep one action rather than adding a second shortcut on the same key, since two actions on one key would be ambiguous. The handler asks `index_.seeking()` first and cancels the seek. Otherwise it calls `view_.changes().stop()`. Enabling moves into a small `followWork()` that both sources feed. `showSearching` calls it, and so does `ChangeIndex::changed`. The action is live when the searching widget is visible or the change index is in `State::Working`. I use `isVisibleTo(&window_)` rather than `isVisible()`, so the answer does not depend on whether the window itself is on screen. I give the action an object name, `stopByEscape`, so tests can find and trigger it.

Stepping through changes goes into a free function next to the stepper. It does nothing without two files, with edits pending, or with no file in view (`intShowFile() == 0`). If the list is neither Complete nor Stopped, it shows the list, which starts building it when needed, and says in the status bar that stepping works once the list is ready. It does not step on a list still being made.

Otherwise the step starts from the focused cell's address. With no focus it starts from the screen start of the shown file. Going forward from the screen start I search from `start - 1`, so a change right at the top of the screen still counts as next. Going back I search from `start` itself. Next is found by `upper_bound`, strictly after the position, and previous by `lower_bound` minus one, strictly before. Both compare on `addressA` or `addressB` depending on which file is shown. This relies on the changes being ordered by address in both files, which they probably are since changes are found in file order, but it deserves a check. At either end there is a status message and nothing moves. On a hit I select that row in the dock through `selectChange` and call `showAtAddresses` with both addresses.

Several other pieces go in alongside this. The mismatch dock gets a hook, `onShowChanges`, for its new button, and I point it at `showList`. Both docks follow `PairView::modesChanged` so their text columns use the DOS code page when the screen does. Both also get copy and file export, seeded with the two loaded paths. `ChangesDock` needs `selectChange`, and both docks need `setDos` and `addExport`.

Tests should cover the following. Esc stops a change list that is building, and is disabled when nothing runs. A step with no list starts the list and moves nothing. Steps forward and back from a focused cell land on the right row, and both files are shown at that change's addresses. With no focus, a change exactly at the screen start is reached going forward. The "no more" and "none earlier" messages appear at the ends. The lists switch their text columns with the code page.